Config validation currently treats an image name, source ID or source name as blank only when it consists of ASCII white space. A value made entirely of Unicode spaces passes as though it were a real name. Examples are an ideographic space (U+3000) typed with a Chinese input method, a no-break space, or an em space. Such values should be rejected with the same "image name is required" and "each source needs a unique id and a name" errors. Names that only contain such spaces between other characters must stay valid.

Today `Config::Validate` uses `core::trimSpace(...).empty()` to test `Image`, each source's `ID` and its `Name`. That helper evidently strips only ASCII blanks, since the failing cases are multi-byte UTF-8 sequences. A string such as "\u3000" is not empty after trimming, so it passes. For a user on a Chinese IME, an ideographic space is what the space bar produces, so to them the field is visibly empty but the config is accepted.

I could widen `trimSpace` itself. It is shared core code, though, and other callers probably rely on its present behaviour. Changing what it strips could quietly alter values elsewhere, and those callers still need a look before anyone touches it. So I'll keep this local. One helper returns the byte length of the white-space character at the front of a string_view. It checks the six ASCII blanks as single bytes, then compares prefixes against the UTF-8 encodings of the Unicode White_Space code points beyond ASCII: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A second helper, `isBlank`, strips that prefix repeatedly and reports whether nothing remains. Prefix matching on UTF-8 is unambiguous, so there's no decoding step.

The duplicate-ID check via `seen` stays keyed on the raw ID, as before. Tests should cover an image made only of U+3000 and U+00A0 being refused. An image like "Ubuntu\u3000LTS" must remain valid, because only an entirely-blank value fails. A source ID of U+3000 and a name of U+2003 should both hit the id/name message. The existing ASCII-blank cases should keep passing.